Very long frame ranges do not behave well. A range such as 0-2039999999 should start writing its first frame straight away, with or without --skip-existing, rather than building the whole frame list first, which would not fit in memory. With --skip-existing, the run should begin at the first missing frame. When a run like this is stopped by a signal, the report should still give the planned frame count. Writing to numbered files, where several frames are written at once, must keep memory flat over a long sequence, as standard output already does.

The memory test so far covers only standard output. It renders frames 0-0 and 0-299 as PAM to "-" with stdout sent to /dev/null, and requires the peak to grow by less than 4 * 1024 KB. File output is the path that runs several writers at once, and nothing measures it. I want the same bound there: 300 frames written as numbered PNGs should need no more memory than a handful. The baseline cannot be a single frame, because each writer legitimately holds one frame in flight. So I compare 0-3 with 0-299, writing to f-###.png in a scratch folder.

To do that, the peak lambda takes the output arguments as a parameter. It builds its RunOptions on each call, still with stdout discarded and ASAN_OPTIONS extended by quarantine_size_mb=0, so AddressSanitizer's quarantine is not counted as memory the run holds. The existing comment about 640 stream values per frame still explains the standard-output bound.

The larger need is frame ranges of any length. If the tool materialises every frame number up front, or checks every file for --skip-existing before rendering, a two-billion-frame range stalls or runs out of memory before the first frame is written. Frames should be taken one at a time from the range. For --skip-existing, that means finding the first missing frame and starting there. It also means the tool cannot know in advance how many frames exist. The current message, "3 of 6 frames exist and are kept (--skip-existing); rendering 3", is probably printed before rendering begins and assumes that count is known. It becomes a closing report in the past tense: "3 of 6 frames existed and were kept (--skip-existing); 3 rendered". The SkipExisting expectation changes to that text, and any other place that prints or parses the old wording still needs a look.

For the new FrameRange test I use an 8x8 frame at 120000 fps over 0-2039999999, written to a ten-digit pattern. That is 2040000000 frames, a span of 17000 seconds. I run it twice: plainly, and with --skip-existing after pre-writing f-0000000000.pam with placeholder bytes. I poll every 2 ms, for at most 60 seconds, until the first expected file appears. That file is frame 0 when running plainly and frame 1 when skipping. Then I send SIGTERM and expect exit code 128 + SIGTERM.

The stop report must contain " of N frames written". N is 2040000000 for the plain run and 2039999999 when skipping, since the kept frame drops out of the plan. The planned count must therefore be computable from the range without enumerating it, and the stop report still has to give it. The first written file must read back as an 8-pixel-wide PAM. No file starting with ".orvane-" may remain, so an interrupted write leaves no temporary file behind even at this scale.

Edge cases to watch include a signal that arrives before the first frame lands. The 60-second deadline keeps the test from hanging, and the check that the first written file reads back 8 pixels wide then reports the failure. The skip case also depends on the placeholder file being kept untouched rather than treated as missing. Frame numbers near two billion must fit the integer types the range and filename formatting use, so I need to check those for overflow. These tests need csignal for kill and SIGTERM, and thread for sleep_for.